Wide-text printing calls accept code units above U+10FFFF, including negative wchar_t values. Today a lone surrogate is refused. But units such as 0x110000, 0x200000, 0x7FFFFFFF or -1 reach iconv, which writes bytes that no target encoding defines, and those bytes go to the printer. Such units are not characters either. Every text entry point (Pos, Page and Label, in UTF-8, GBK and the other encodings) should refuse them, log the same failure line, and write nothing. This should hold however long the text is and however many bad units it has.

The shared wide-text converter checks only that a converter opens. It then hands the whole buffer to iconv and logs "iconv failed to convert str from … to …" with errno when iconv returns -1. Surrogates are refused because iconv reports EILSEQ for them. Units past U+10FFFF are different: iconv accepts them and emits bytes that no encoding has, so nothing signals the problem. The fix belongs in the converter, before iconv runs. I check every unit with a small predicate. It casts the unit to uint32_t, so negative values become huge and fail the same bound, and it accepts a unit only if it is at most 0x10FFFF and not in 0xD800–0xDFFF. If any unit fails, the converter logs EILSEQ through a helper that both paths share, so the message stays identical to the iconv failure, and returns nullopt. Checking up front is better than inspecting iconv's output afterward, because the result then cannot depend on iconv's behaviour or on the buffer size.

Edge cases: 0xD7FF, 0xE000 and 0x10FFFF must still convert, and the four-bytes-per-unit output sizing still holds. Runs of two or three 0x4000000 units must be refused too, not just single bad units.

In the refused-input test I add fixed-size wchar_t arrays holding 0x110000 after 'a', 0x200000 followed by 0x4000000, 0x7FFFFFFF, and a unit of -1 after 'a'. I run them through PrintTextInUTF8, PrintTextInGBK, Page_DrawTextInUTF8 and Label_DrawTextInUTF8, expecting each call to be refused with nothing written. A converter-level test should pin the edge values, the refusals, and that every log line reads with errno EILSEQ.